Widget object names are written as bare string literals in two places: where the UI code sets them and where the tests look widgets up with findChild. A typo or a rename on one side silently breaks the lookup. Every such name should be defined once and shared by both sides.

In runWithProgress the QProgressDialog is named with a string literal, "subtitleProgress", passed to setObjectName. Any test that wants to find that dialog has to repeat the same literal. If the two spellings drift apart, findChild just returns null, and the failure shows up far from its cause. The tests already find many widgets this way, such as "canvasView", "checksList", "findEdit" and "videoWarning". So I want one header per area that holds the names as constants, and both the setter and the lookups should use it.

Here I include host/window/objectnames.h and set the name with QLatin1String(ObjectName::SubtitleProgress). That implies the constants are plain const char arrays and not QStrings. They then stay cheap to share across translation units, and setObjectName and findChild accept the result. The string value has to stay "subtitleProgress", so nothing that still looks it up by the old literal breaks. The other setObjectName calls in the window code and the edit code, and every matching lookup in the tests, need the same treatment. The existing UI tests, which now look widgets up through the constants, will check whether both sides still agree.